These tests still reach report fetching through the home page service's own fetch call, and their simulator serves on wall-clock time. Fetching now belongs to the service's polling engine. The tests should go through that engine so they exercise the real path, and the simulator should follow the virtual clock the fixtures drive.

In this test file, startFetch keeps the task from homePageServiceProvider's fetchReports(), and the setup slot starts a ServiceSimulator and issues a token without tying the simulator to the fixture's FakeClock, which is set to 1 May 2024, 10:00. Fetching now lives behind the service's engine(), which offers fetch() and poll(). So the tests should call engine()->fetch() rather than keep a separate path that drifts from what the app runs. I change only the call and keep the keep() wrapper and the Fetch handling as they are.

The clock matters too. With the station on a fake clock, the simulator's idea of time is probably inconsistent with what the service computes. The shared helper in simulator_requests.h, serveOnVirtualTime, applies to every suite, so I call it right after listen() succeeds and before the token is issued. That keeps setup in the same order as the other suites. The test should pin down that startFetch still resolves against the simulator once it is on virtual time.